On the settlement (frmAccount) screen, the four print buttons (statement, cash, classes, and statement plus cash) do nothing when clicked. Each one should ask whether to issue its report, then preview or output it, and say so when no settlement exists to print.

Right now the constructor wires up test, account, cancel, back and the grid's row change, but nothing is connected to cmdAPrint, cmdMPrint, cmdPPrint or cmdBPrint. Clicking them has no effect. I want one shared handler, printClicked, that takes a Report value (Statement, Cash, Classes, StatementAndCash). I'll connect each button through a small lambda that passes its kind. That is better than four near-identical slots, because the confirm, prepare and output steps are the same for all of them. Only the question text, the "nothing to print" text and the report itself differ.

The handler and the enum still need to be declared and written in this screen's code. The test has to cover each of the four buttons. It should check that Cancel on the question stops after showing only the question. It should check that Ok opens a ReportPreview whose title names the report. For the combined button it should check that two PDFs land in the print directory when Output=pdf. Finally, after a settlement is cancelled, clicking the button should give the question and then the "does not exist" message.